Once the frame report is started, the first flip after starting is never measured, so N flips report N−1 frames. Every flip after the start should be counted exactly once, and the report should stay empty before it is started.

Right now `startFrameReport` resets `gState.frameStart` to a default time point. `flipBackBuffer` treats that zero value as "no frame yet" and skips `report.add`. So the first flip after starting only sets `frameStart` for the next one, and the count comes out one short. The simpler fix is to stamp `frameStart` with `std::chrono::steady_clock::now()` when the report starts, then drop the sentinel check so every started flip adds its duration. The first measured frame then spans from the start call to the shown frame, which is a fair reading. I deliberately keep the machine's steady clock rather than the platform's scripted clock. A replay has to read the recorded clock readings in the order it recorded them, and extra reads for the report would upset that. A comment should say so.

A test should open the window and set 80 fps. It should flip once and check that `frameReport()` is still empty. Then it should start the report, flip 25 times, and check that the text begins with "25 frames" and mentions "longer than 12 ms". Alongside this, `FrameReport::percentile` is changing to return a bin's lower edge, with the top bin as the cap. Its header comment has to say the value is rounded down to a tenth of a millisecond.